The wizard flow tests that need more than one wizard run, such as the table-driven cases and the silent-camera half of the restart-watch test, each build their own engine, view, message boxes and flow by hand. Then they copy out the clicks to the progress page, the upgrade confirmation, the restart-watch timer loop and the collection of shown message texts. That copying has already drifted from the fixture's own helpers and makes the tests long and easy to get wrong. I want every extra run in these tests to use the same setup and steps as the main fixture, with no change to what the tests check.

Today WizardFlowTest holds everything in one place. It owns the memory resources, installs them in SetUp, loads the ResourceState while reporting into the fixture's `boxes`, and owns the engine, view and a WizardFlow built as a member initialiser. Its helpers, Prepare and, probably, Upgrade, WatchRestart and BoxTexts (the one that ends by returning `texts`), only work on that single flow. So any test wanting a second flow cannot use them. UnsuitableCameraStaysOnTheTargetPage, SavedConfigurationIsRestoredBeforeTheResult and the silent half of RestartWatchAdvancesTheBarUntilTheCameraAnswersOrTheLimit between them write the four Next calls, the Ok answer, the timer loop and the box-text loop out again by hand.

The root problem is that two things with different lifetimes are fused together. The resources have to be loaded once per test. A run (engine, view, boxes, flow, started) is something a test may want several of. I'll split them into two plain structs. LoadedResources installs and loads in its constructor and puts `empty` back in its destructor. ManualRun takes a ResourceState reference, builds its flow and calls Start, and carries the existing helpers. WizardFlowTest then inherits both, LoadedResources first, and passes `resources` to ManualRun. Base classes are built in declaration order, so the resources are loaded before the flow refers to them. They are destroyed in reverse, so the flow is gone before the empty resources go back in. I prefer this to a factory helper on the fixture that returns a fresh flow. That would still leave the helpers bound to the fixture's members. Inheritance also keeps every existing TEST_F body compiling, because `flow`, `engine`, `view` and `boxes` stay reachable unqualified.

Loading now reports into a local RecordingMessageBoxes rather than the run's `boxes`. It has to, because LoadedResources has no run to hand. It also means a load-time message can no longer show up in the first run's BoxTexts. I need to check that no test relied on that. It also stops the silent run in the restart-watch test from sharing the fixture's `boxes`. Each run now answers its own confirmation.

Now the inline flows can become `ManualRun r(resources)` with calls to r.Prepare, r.Upgrade, r.WatchRestart and r.BoxTexts. Arranging the engine has to happen after construction but before the first Next. Start only shows the first page, so that should be fine, though I'll confirm the fake engine is not consulted in Start. The old code set `v.setup = {true, c.backup}`, which Prepare(true, backup) should cover. It also asserted STATE_MANUAL_RUNNING after the confirm. I need to check that Upgrade still checks that, or the assertion is lost.

The silent case needs care. The old loop ran the watch timer up to 2000 times, with a 2 ms sleep between ticks, while the timer stayed armed. The test then checks that the elapsed time is at least FastTiming().restartWatchLimit and that ProbeCamera was called at least twice. WatchRestart has to keep that stop-when-disarmed loop with real sleeps. If it instead fired the timer once, as the saved-configuration case needs, the limit would never pass. I'll read its body before relying on it for both uses.

What the tests must pin down does not change. Unsuitable cameras leave the flow on STATE_MANUAL_TARGET with the expected boxes. The saved configuration carries the path, model, serial and deleteAfterRestore, and restore runs before the result, with the fault box and exactly one ReleaseConfiguration. A silent camera reaches the result only after the limit. Each case should still run on its own fresh run under SCOPED_TRACE.